The command-line punch export does not complain about a bad request. If the `--from` date comes after `--to`, it still runs. If the company or employee name matches nothing, the filter is dropped and everyone's punches are exported. So a typing mistake quietly produces the wrong file. Reject these cases with a clear message and export nothing.

Today exportPunchesVerb parses `--from` and `--to` and rejects only dates it cannot read. A reversed range passes, and the export just comes back empty or odd. The filters come from resolveExportFilters. That function treats a company or employee text that names nobody as "no filter", which makes sense for the windows because they pick from lists. On a command line, though, a misspelled name turns into "export everything". I'll add an `*from > *to` check right after the dates are parsed. It returns usageError with both option values, so it fires before `--out` is checked and before any file is touched.

For names, I'll pass UnknownName::Refuse to resolveExportFilters instead of checking names in the verb. The windows keep the default NoFilter behaviour, and the company lookup goes through knownCompanyCode, which still accepts "Todas". The refusal throws ExchangeError before exportPunches runs. I still need to confirm that the verb's existing error handling turns that into status 1 and the message on stderr. A test should pin the reversed-range message, the unknown company and unknown employee messages, and check that no output file exists afterwards.